The set of punctuation marks that turn into pauses is listed separately in the text normaliser and in the phoneme-line code. If someone edits one list and not the other, a mark can survive normalisation but get no pause, or the reverse. There should be a single definition that both sides share.

In this file, pauseSymbol and isPunctuationToken each carry their own switch over the marks ! ( ) , . : ; ?. isPunctuationToken also accepts a space. The normaliser has a third copy, isKeptMark, which is the same as the space-plus-marks list. That makes three copies that have to stay in step by hand. I'll expose one predicate, isPauseMark, from tts/normalise.h. It covers only the eight marks and leaves the space out, because a space keeps a token apart but produces no pause symbol. Each caller then adds the space where it needs it. isPunctuationToken becomes a space check or isPauseMark, and pauseSymbol emits "_" plus the mark only when isPauseMark is true. The normaliser's keep test becomes a space check or isPauseMark.

Behaviour should not change. For every byte, these predicates should give the same answer as the old switches did. The normaliser's earlier branch, which turns a '.' followed by something other than a space into " ponto ", still runs first. A test should check that every one of the eight marks yields its "_x" pause, that a space counts as a punctuation token but gives no pause, and that an unlisted byte such as '-' gives neither.